Screens such as the splash and the necrogram have to include the whole application shell header just to switch modes or ask which mode is running. That ties UI code to the entry point. Mode switching should be reachable from the UI layer on its own, with no change in behaviour.

Right now main.h holds everything: the app_mode callback struct, the mode enum (appmode_init through appmode_exit, with num_app_modes at 6), set_app_mode, current_app_mode_get, and the test hook app_modes_use_for_test. Handlers like the splash and necrogram code only need the enum and the two functions, yet they pull in the shell. The needed pieces should live with the rest of the UI code. I'll move the enum and the two declarations, together with the note that set_app_mode frees the running mode and inits the next one at once, so the caller must make it its final action, into a ui/app_modes.h header. main.h keeps the struct and the test hook.

main.h will include the new header. That way anything that still reaches these names through main.h keeps compiling, and the test hook can keep using num_app_modes. The enum values must stay exactly the same, because the tables are indexed by them. Then each user switches its include from main.h to the new header. This is part of a wider move of UI pieces such as ec_cursor, ec_particles, ec_ui and ec_splash under ui/. Other files that call set_app_mode or current_app_mode_get still need a look. Nothing changes at run time, so the existing mode-switching tests, which run the shell over a test table, should pass as they are. A clean build is the main check.